`ValueBytes::make_strict` repeats the checks that `ValueBytes::make` already does: the dtype tag, the byte count being a multiple of the element size, the divisor being at least 1, and the i16 bitmap being long enough. The two copies can drift, so the strict constructor may come to accept something the plain one rejects, or report the same fault with different wording. The strict variant should accept exactly what `make` accepts, minus its own extra rules, and should give `make`'s error text for every fault the two share.

Today `make_strict` resolves the kind from the tag and checks the byte count and a zero divisor itself. For the integer kind it then checks that a bitmap is present and covers `bitmap_bytes(cells)`. Only after the shared checks does it apply its own rules: a float kind must not come with a bitmap, and an i16 bitmap must have no set bits past the last cell. That is the same base validation as `make`, written twice. I want `make_strict` to call `make(tag, bytes, divisor, valid)`, return its error unchanged if it fails, and then run only the strict checks against the resulting object. The object's `kind_` and `cells_` replace the values recomputed by hand. The successful result is returned as is, not built again.

The i16 path now reads `valid->size()` without testing `valid` first. That is sound only if `make` rejects an i16 column with no bitmap or one shorter than the cells need. I take that to be so, since the old code enforced it here with the same intent, but I still need to confirm it in `make` before relying on it. If `make` were looser, the loop would dereference an empty optional. Error order stays the same in practice: the shared faults were checked before the float-bitmap rule before too, so a float column with a bad byte count still reports the size fault first. The wording may now follow `make`'s messages where they differ.

Tests should check several things. For an unknown tag, a ragged byte count and a zero divisor, `make_strict` returns the same error string as `make`. An i16 column with no bitmap, or a short one, is still rejected and does not crash. A float column given a bitmap still gets the "take no validity bitmap" error. An i16 bitmap with stray high bits in the last byte, or a non-zero trailing byte, is still rejected. A longer bitmap with a zero tail is still accepted.